The redraw pacer draws a frame at every screen refresh for as long as changes keep coming. During a lasting stream, such as a knob being turned, the views redraw about 60 times a second. Each frame costs far more than the messages it shows, and the eye gains nothing from that rate. A sustained stream should be drawn at roughly every second refresh. A lone change after a pause should still appear at the next refresh.

Today RedrawPacer arms a single-shot timer with a fixed interval of kFrameMs, 16 ms, on the first mark. Flush hands the marked set to the views. Under a steady stream of changes, every frame re-arms immediately and fires 16 ms later, so frames run at about the screen rate. I don't want a fixed 33 ms interval, because that would also delay an isolated change. So I'll record when the last frame was drawn with a QElapsedTimer that Flush restarts. Arm will then compute the delay from the time since that frame.

FrameDelayMs is a pure function, so it can be tested without timers. With no frame yet (negative input), or 33 ms or more since the last one, it returns kFrameMs. Otherwise it returns the larger of kFrameMs and the time left until 33 ms have passed since that frame. The constructor no longer sets an interval, and Arm passes the delay to start. The test should check four things across boundary values (−1, 0, 5, 15, 20, 32, 33, 500). No delay is below a refresh. Outside a stream the delay is exactly a refresh. Inside a stream the frame lands no sooner than 33 ms after the previous one, and no later than needed.